Creating the first temporary output name on each thread is slow on virtual machines. Seeding the generator asks the processor which random sources it has, and each of those questions stops the VM for tens of microseconds. That costs more than translating a small page. We want temporary names to be cheap to produce, still hidden and short, and never repeated within one process.

Today NewTempName keeps a thread_local std::mt19937_64 seeded from std::random_device{}() and formats one 64-bit draw as ".zoqc-" followed by 16 hex digits. The expensive part is constructing std::random_device. It probes the CPU for its entropy sources, and under a hypervisor each probe traps. That happens once per thread, which is enough to dominate short runs. The Mersenne Twister itself is also heavier than this job needs. We only want distinct, unpredictable-looking names, not a statistically rich stream. So I seed a single 64-bit state once per thread from getrandom with GRND_NONBLOCK on Linux. If that call fails or returns fewer bytes, I fall back to two random_device draws combined into 64 bits. Each name then adds the golden-ratio increment to the state and runs the splitmix64 finalizer on the result.

The increment is odd, so the counter only repeats after 2^64 steps. The finalizer is a bijection, so names from one thread never collide. Threads each draw their own seed, so distinctness across threads rests on those seeds differing, which is overwhelmingly likely but not guaranteed. The comment should be checked against that. The output format stays at 016llx, so names keep their length and prefix. I add <cstdint> and <sys/random.h> under __linux__. A test should pin the name format and check that many consecutive calls give unique names.